The player has no way to step the volume from the wheel or the keys, and a screen reader is never told the new level. The wheel over any display should step the volume by 5 % on a grid, starting from wherever it was left, and each new level should be announced. The volume should also come back on every launch.

The fake AudioPlayer in the tests reports volume() as a fixed 1.0f and throws away whatever setVolume receives. Any test that wants to check that the controller passes a stepped level on to the player, or that the level survives from one track to the next, cannot see it through the fake. I am giving the fake a level member, starting at 1.0f so tests that ignore volume behave as before. setVolume stores into it and volume() returns it. That is the smallest change that makes the fake honest, and I would rather do this than add a separate counter or flag.

The controller is getting a stepVolume that rounds to twentieths and clamps to the 0–20 range, and wheel events over the displays will go through it. The tests should pin down three things. From 0.33, a full notch lands on 0.4. Half notches add up before they step. Steps taken at the keys hold from the first sample of every track.